Tooltips for commands that have no tooltip of their own are built by cleaning up the menu text a second time, even though that text has already been cleaned before it reaches the action. The fallback tooltip should simply be the same plain text the action carries, with the cleanup done once by whoever supplies it.

Right now `createMenus` passes `plainText(item.text)` into `createAction`. When the prompt has no tooltip, `createAction` converts that already cleaned `QString` back to UTF-8 and runs `plainText` over it again. At best this repeats work. At worst, a second pass may change text that the first pass left as intended; probably a literal ampersand would get stripped, though I still need to check exactly what `plainText` removes. The comment on `plainText` also says it is only for toolbar-only actions. That no longer describes it, because every menu item goes through it too.

The contract I want is that `createAction` receives text that is already plain and uses it unchanged as the fallback tooltip. `plainText` is applied once, by the caller. I'll move the note about Qt showing the keys from the shortcut up into `plainText`'s own comment. Any other caller of `createAction`, such as toolbar-only actions, needs a look to confirm it passes plain text. A test should check that a menu item without a tooltip gets exactly its cleaned menu text as the tooltip, including text that contains a literal ampersand.